The test sources have drifted from the project's formatting style. Includes are out of alphabetical order: QFontMetrics sits before QFile. QTest data rows are broken across lines in several different ways. Long chained calls wrap unevenly. Brace-initialised lists are written inconsistently across the test files. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The wanted result is test code that matches the project's automatic formatter exactly and gives a clean, idempotent formatting pass. No test name, data value or behaviour may change.

Most of the main-window test file is already formatted, but a few spots were laid out by hand. The include block lists QFontMetrics before QFile, which breaks the sorted order the rest of the block follows. In alarmTextIsReadWhole_data, one row runs past the line limit with all its streamed values on a single line. The next row wraps its string literal in a different style. In alarmSoundPlaysOncePerTargetReached_data, the rows keep the first value on the newRow line and push the QStringList to a continuation. notificationActsOnTheWindow_data has a row whose continuation is aligned under its first << operator, while its neighbours use a plain indented continuation. The boundingRect call in alarmTextIsReadWhole chains off a temporary QFontMetrics, and it is wrapped differently from how the formatter would wrap it.

The cause is simply drift. These lines were written or edited without running the formatter. The other test files have the same problem: brace initialisers without a space before the brace, a template header on its own line, and continuation lines aligned under opening brackets. So I'd treat this as one formatting pass across the test sources, not a fix in one file.

I want the formatter to produce the layout rather than hand-tuning each row. Reflowing these rows by hand to look nicer would just create another style that the next automatic run undoes. Letting the tool decide means the result is stable. Running it a second time should change nothing, and that is the property I actually care about. It also means I accept its choices even where they read slightly worse. An example is the "reached, then a new past target" row, where qint64(-60) ends up alone on its own line.

The risk in a whitespace-only pass is touching meaning by accident, so I'll check a few things. Reordering QFile and QFontMetrics is harmless because they are independent Qt headers. The long birthday message is built from two adjacent string literals, and after rewrapping it must still concatenate to exactly the same text, trailing space included. Otherwise the "long text shrinks" row would test different text. Every row name, every streamed value, and the order of the << operands in each row must stay identical, since the streamed values fill the columns in order. The 1 << 20 height bound inside the boundingRect call must stay as it is, and so must the alignment flags. In the other files, adding a space before the brace in a QStringList or SettingsStore initialiser does not change the meaning.

Beyond the test sources, nothing else should need to change. No production code is involved. If the project keeps a formatter configuration, it probably already describes this style, since the output is consistent with it. Still, I should look at whether it is the one being picked up from the tests directory.

No new test is needed. The existing tests are the check. They should build and pass with the same rows and the same results as before. The one extra verification is that running the formatter over the touched files again produces no further changes.